Today `ConnectivityManager` can find its own collaborators: it falls back to the default notification centre, it has a default constructor, and it offers a lazily created process-wide instance through `shared()`. This hides where the manager gets its wiring and makes tests depend on global state. The manager should take everything it needs from whoever creates it, the same way the other managers are moving to.

Right now `ConnectivityManager` has three ways to reach for globals. The default constructor forwards to `Dependencies{}`. The constructor quietly points a null `notificationCenter` at `NotificationCenter::defaultCenter()`. And `shared()` lazily builds an instance, held in a leaked `SharedInstance`, from `sharedDependencies`, which `configureShared` guards with a mutex. `setSharedForTesting` and `resetSharedForTesting` exist only to undo that global, and the header comment calls the manager "the one process-wide answer". Login, download, database, user-configuration and edited-delays managers are all dropping their shared accessors and fallback defaults in the same way. So I want connectivity to match: the application owns one instance and passes it down.

I'm removing the default constructor, `shared`, `configureShared`, both testing setters, the anonymous-namespace statics and the `shared_instance.hpp` include. The null-centre fallback becomes `assert(m_dependencies.notificationCenter)`, and the field comment becomes "required". I'm keeping the `makeSource` and own-queue fallbacks. They don't reach any shared object, and an empty `mainQueue` still gets the manager's own `SerialQueue`. Every caller of `shared()` and every test that uses the testing setters probably needs to be rewired to an injected instance, and the launch code now has to build the manager and call `startMonitoring` itself. Tests should check that `isInternetAvailable` is false before the first report and that reports are posted on the centre that was passed in.